When a head end's Hardware Server link drops, the log does not say which server was lost, where, since when or why. Commands queued for that link just pile up or get misreported as given up after re-sends. Operators need one clear line about the lost server, with its cause and time. Anything that cannot go out should be counted and reported, not kept in a queue forever.

The abstract socket interface offers close() and localAddress(), but nothing about why a connection is down or since when. The send path therefore has nothing to log beyond the fact that the link is down. I want two virtual queries on the interface. One gives the cause as the socket saw it, such as "connection refused" or "closed by the peer". The other gives when the connection was lost or when the attempt began. I am making them non-pure, with empty defaults: an empty QByteArray for the cause and an invalid QDateTime for the time. That way any socket that does not track this still compiles, and the log simply leaves those details out. An empty cause also covers "no error yet", as while still connecting, so that case needs no separate state.

The TCP socket needs to record these on error, probably through a handler that stores the cause and time. The test fake socket needs settable cause and since fields. The test should set them on a dropped socket and check that the lost-server line carries the formatted date and cause exactly once.